Rolling back (an explicit ROLLBACK, a failed statement in autocommit or inside a transaction, or a stopped statement) should leave every index holding exactly one entry per row, matching the rows it restores. Today the work and the effect are wider than that. Every index is rebuilt on fresh pages after a rollback, including indexes on tables the transaction never touched, so their roots and pages change for no reason. Untouched tables' indexes should stay exactly as they were, with the same root and the same pages. A table the transaction redefined should have its indexes rebuilt over its restored schema.

Right now `BTree::create` and both split paths get their pages from a free helper that always calls `pool.new_page()`, so any rebuilt tree lands on brand-new pages. The old tree's pages are simply abandoned. The rebuild loop in the row store goes over every table in the catalog. `remove` is the only operation that finds one exact entry (key, page id, slot). It walks right from the leftmost leaf that can hold the key, using a visited set to guard against cycles, and it deletes in the same pass. There is no read-only way to ask whether a given entry is present.

I want a rebuild to reuse the pages of the index it replaces, and I want that to be something the tree does rather than something the caller patches up afterwards. So a `BTree` can carry an optional, non-owned page supply pointer. When the pointer is set, every new node takes its page from the supply; otherwise the tree falls back to the pool as it does now. That means turning `new_node_page` into a member so that `split_node`, `split_root` and `create` all go through the same choice. `create` has to construct the tree first with `kNoPage` as its root and set the root once the leaf exists. The copy constructor and assignment must carry `supply_` along. Otherwise a copied handle in the middle of a rebuild would quietly start allocating fresh pages again. The supply must outlive every handle that points at it, and I'll say so at the constructor. Whether the supply falls back to the pool once it runs dry is up to its `take`, which I still need to check.

I'll also pull the leaf walk out of `remove` into a const private helper that returns the leaf and the index of the entry, or nothing. `remove` keeps the writer lock and deletes at that index; writers are serialised, so the index is still valid. The new `contains` uses the same helper, which lets checks confirm that an index holds a row's entry without changing anything.

On the row store side, rebuilding should take a list of tables, so that a rollback can name only the tables it touched. The full rebuild then becomes the case that passes all table names. The tests should check, after each kind of rollback, that every index holds exactly one entry per row whose indexed column is an integer. They should also check that indexes of tables the transaction never touched keep the same root and the same pages, and that a table redefined in the transaction has its indexes rebuilt over the restored schema.